When a punch or die file whose outline contains arcs, circles, texts or fill seeds is opened in the tool editor and saved, those elements disappear. The editor only shows the outline as a table of points, and saving rewrites the outline from that table alone. A user who only changes a figure can lose part of a drawing made elsewhere without any warning. Saving should keep every non-line element of the file the draft came from. If the edited points plus those elements no longer fit in the outline, the tool check should report too many points instead of cutting the outline short.

Today PointsFromOutline collects the start point of each line and skips every other element type. Through its optional closedChain pointer it also reports whether the lines form one closed chain, meaning each line starts where the one before ended and the last ends at the first point. When StoreOutline writes a draft back, it fills the record's outline slots only with OutlineFromPoints(points) and clears every slot after them. Any arc, circle, text or fill seed in the original record is therefore overwritten or zeroed. The closedChain flag probably exists so callers can tell when the point table is not the whole outline, but reporting that does not stop the data loss on save.

I would rather keep those elements than warn about them. The record the draft came from is still available when writing, since StoreOutline receives that record and CheckTool can read d.punchBase or d.dieBase. So I can collect the non-line elements from it and write them after the regenerated lines. Their original position among the lines is lost, but the point table cannot express that order anyway, and the lines themselves come back in the same sequence. The closedChain parameter then serves no purpose, so I drop it from both the declaration and the definition. Every caller that passes it still needs a look and an update. The header comment for PointsFromOutline should also say that elements of other types are left out, and those for PunchFromDraft and DieFromDraft that the outline's arcs, circles, texts and fills come from the source record.

The byte-for-byte rule in StoreOutline needs care. It leaves a slot untouched when the old slot is a line with the same endpoints as the new element. Once kept elements follow the lines, the new element in a slot can be an arc whose coordinates happen to match an old line stored there. The old line would then survive in place of the arc. So the check must also require that the new element is a line. A kept element copied back into its own slot is simply written again with the same bytes, which is fine.

Capacity is the other edge. StoreOutline clamps to r.outline.size() and would silently drop whatever does not fit, and with kept elements appended those dropped items would be the arcs and texts. CheckTool should therefore reject a draft when d.points.size() plus the number of kept elements exceeds kOutlineSlots, with ToolProblem::TooManyPoints. I put this after CheckOutline so the plain point-count problems are reported first. The comment about a single element not being expressible stays as it is.

Tests should pin down several things. A punch and a die whose outline mixes lines with an arc or text must keep those elements after a save, placed after the lines. Saving an outline nobody edited must still give identical bytes when the file already had its lines first. A draft with enough points that only the kept elements push it over the limit must fail with TooManyPoints. PointsFromOutline on a mixed outline must return only the line start points.